Client and Server facades each carry their own copy of the same run bookkeeping: a mutex-guarded current run, stored info, open/setInfo logic, and the engine start-up and close sequence. The copies can drift apart. Both facades should share one implementation with unchanged behaviour.

Today the server facade header declares currentRun(), a mutex_ guarding run_ and info_, and the Run pointer itself. The client header has the same members. The .cpp files repeat open(): refuse while running, join a finished run, then create and start a new one. They also repeat setInfo, which limits the info, stores it and posts to a live run. Each Run likewise copies params_, info_, engine_, the local endpoint, closeRun, and the init/setInfo/open try-catch. steadyMs is defined twice as well.

I'll move the slot logic into a RunSlot template and the engine plumbing into an EngineRun base, both in a new facade_run.h. Each Run keeps only its callback wiring and its error notification. I prefer this to a shared non-template base class because Run stays a concrete type per facade. The server header then holds only runs_ beside the records map. The records map and recordsMutex_ stay put, since only the server uses them. Tests should cover these cases: a second open while running returns false; reopening after the run ends succeeds; info set while closed reaches the next open; an open failure still reports through errorOccurredCallback.